Today an operator can only take links down one code at a time. When a whole destination host turns out to be abusive, every link to it has to be found and disabled separately, and new links to it can still be made. The operator wants the admin tool to disable and re-enable a host as a unit and to list the disabled hosts. A disabled host should take every link to it down. The usage text should also say that a disabled link's target is refused in every spelling a browser reads the same.

The admin front end is a table, kSubcommands. Each entry gives a subcommand's name, its argument summary and its handler. It has per-link entries (disable, enable and delete, each taking a CODE) plus export, import and key. AdminUsage builds the help text from that table and closes with a paragraph on what disabled and deleted links answer. I am adding three entries that follow the link ones: "disable-host" and "enable-host", each taking HOST, and "hosts", which takes no argument. Their handlers live in a new admin_hosts header, matching how admin_links and admin_keys split things. Because usage is generated from the table, the new commands show up in help without further work. I am extending the closing paragraph so the host behaviour and the spelling-equivalence of refused targets are documented next to the existing 410/404 wording.

The handlers still need to agree with the store and the router on how a host is normalised. That means case, a trailing dot and any other spelling a browser treats as the same, and those checks need a look. To test this end to end, the ServiceNode, StatusFrom and Admin helpers move out of the takedown test into a shared test support file so a host test can reuse them. That test should pin down that a link to a disabled host stops redirecting on a running node, that enable-host restores it, and that hosts lists the disabled entries.